Skin colours for the custom gauge and progress bar widgets come from a global style sheet through Q_PROPERTY hooks. Every skin switch then re-evaluates the sheet across the whole application. The skin should recolour these widgets directly, so switching stays cheap and does not re-polish every widget.

Today TsSkinManager::SetSkinName calls qApp->setStyleSheet with SkinStyleSheet. TsGaugeWidget gets its track, chunk, text and text-on-chunk colours through QColor Q_PROPERTY MEMBER declarations, which the sheet presumably fills in. TsProgressBarWidget does the same but has two placeholder members whose only job is to soak up text colours it never uses. I'm moving the skin to a QStyle subclass plus an application palette. The style is created once and only recoloured after that, so a palette change repaints everything without polishing again. Because of that, the sheet properties go away. In their place I give the gauge SetColors(const SkinColors&), which maps Track, Accent and Text, fixes text-on-chunk to white, and calls update(). The progress bar gets the same call, and its placeholder members are dropped.

The style has to call SetColors both when it polishes a widget and when the skin changes. If it only does the first, already-polished gauges keep the old colours. TsWebLabel's hover also relied on re-polishing for the sheet's :hover rule, so it now swaps palettes in enterEvent and leaveEvent instead. A test should switch skins after the widgets exist and check that the gauge's track and chunk colours follow the new skin. It should also check that text on the chunk stays white.